The certificate fingerprint from summarize_certificate changes when extra bytes follow the certificate, even though every other field stays the same. The fingerprint should depend only on the certificate itself, so that trailing bytes leave the whole summary unchanged and callers get stable identifiers.

Right now the fuzzer appends one zero byte after the certificate and requires summarize_certificate to still succeed. It then requires the fingerprint to differ from the original's. Only after overwriting that fingerprint does it require the rest of the record to equal the first result. This encodes the current behaviour, where the fingerprint is computed over the whole input buffer rather than the certificate's own encoding. I want the fingerprint to cover just the certificate, which makes trailing data irrelevant.

Once that holds, the fuzzer's invariant gets simpler and stronger: summarizing the longer buffer must succeed and the whole CertRecord must compare equal, fingerprint included. No copy-and-patch step is needed. The fingerprint computation in the summarizer has to change to hash the certificate's extent, not the input span. I still need to check how that extent is found and whether other callers or stored fingerprints rely on the old value.